The model class for payment requests carries a row-by-row date re-synchronisation method that production code no longer needs. It exists only as a reference for checking the one-statement version. That reference should live with the test support code rather than in the class, and the test should keep comparing both versions.

Today TMdDdePaiement has two routines. resynchroniserDates does the work in one transaction. resynchroniserDatesLigneALigne walks lireListe, skips rows whose STATUTDEMANDE is 10 or more, looks up the invoice and the min/max employment dates, and updates each row in its own transaction. The test derives the dates, runs the row-by-row routine, takes a photo, derives again, runs resynchroniserDates, and compares. The slow routine is really an oracle, so I move it into a header-only free function in the test oracles, taking the model by reference, and the test calls that instead.

The function has to keep its behaviour exactly. It still needs lireListe, QrRechFacture, RechercheDateMinDateMax and data() from outside the class, so those have to be reachable, which I should check. dateRequise is a member helper, so I rebuild it as a local lambda that falls back to dateZero for invalid dates. A benchmark probably uses the same routine, so its call site needs a look too.